The installer's uninstall removes its registry mark through the system's ANSI call, which reads the value name in the machine's own code page. A GBK-named mark is therefore not found on a non-Chinese system. The mark should be removed wherever its GBK name is, and the tests should exercise the same path the program uses.

Today the default MarkDeleter in InstallerDependencies is RegDeleteValueA, so the name we pass, which is GBK text, is read in whatever ANSI code page the system has. On a machine whose code page is not GBK, the name comes out wrong and the value stays. I am routing this through a small function, DeleteGbkValue. It converts the name with WideFromGbk and calls RegDeleteValueW. A name that does not convert gets ERROR_INVALID_PARAMETER and nothing is removed. I do not want to guess at a partial conversion. That failure still has to reach the uninstall's existing handling for a mark that cannot be removed.

This test file swaps the deleter out for RefuseToDelete and then puts back the real one. That put-back has to name DeleteGbkValue now, not RegDeleteValueA, or later steps would run against a deleter the program no longer uses. The comment on FolderTooDeepToEnterIsNamed also talks about "ANSI calls". That is not accurate once file access goes through the W functions, so I will say the limit is MAX_PATH for calls without the long-path prefix. The test still pins down that the folder stays, is named, and that the uninstall does not claim completion.